app_poll and app_stop take a pid_t that they never use. The header also says the pid from app_launch "names the application", but it no longer does once a respawn has started a new process. Callers then keep and pass a stale pid for nothing. Both calls should take no argument and act on whatever start is running.

Today app_poll(pid_t) and app_stop(pid_t) take a parameter and ignore it. The implementations have unnamed parameters and work only from module state. app_poll reaps ended groups and returns given_up_status once running is no longer positive. app_stop sends SIGKILL to the group -running. The header comment on app_launch says the returned pid names the application for these calls "whichever start is running". That is misleading, because after a respawn the launch pid is dead and only `running` matters. The parameter invites callers to believe it selects something.

I drop the parameter from both declarations and definitions and shorten the app_launch comment to say it returns the first start's main process. The callers then need updating. The window loop passes app only to forward it to app_poll, so show_screen_until_done loses that parameter. While I'm there, handle_event's unused options parameter goes too. The headless runner and the wait-sound and wait-touch-read scenario commands call the new forms. app_launch's return value stays, since start_tour and context.app still receive it. A test should check that after a respawn, app_poll and app_stop still report and end the new start.